Ctrl-C handling in the command-line front end is inconsistent. Only the scan (with its progress display) and the export writer catch it, and each does so on its own. An interrupt that lands outside those windows either kills the process or gets lost, for example while a destination prompt is open, during `cat`, or just after a scan ends. Every command should treat Ctrl-C as a stop, keep what it already has, and exit with the stopped code.

Right now the progress reporter has its own anonymous-namespace handler, InterruptToStop. It installs a SIGINT sigaction only for the length of RunWithProgress and points a global atomic at the ScanProgress. The export command has a near-identical copy, InterruptStopsExport, that targets ExportCounters. Outside those scopes SIGINT falls back to the previous handler. A second problem sits with the scan: ScanProgress::Clear() resets stopRequested, so a Ctrl-C that arrives late can be wiped out. I'll move all of this into one shared helper in a `cli/command_interrupts.h` header. A CommandInterrupts object, constructed in Run once parsing succeeds, owns the handler for the whole command and records that an interrupt happened. StopOnInterrupt then only forwards a stop to a ScanProgress or ExportCounters while it is alive.

Other code has to follow. The scan, export and cat paths check CommandInterrupts::Interrupted() and return kExitStopped. Cat also checks at each piece, and it should report a failed write to `out` rather than ignore it. Clear() must stop touching the stop flag, and a separate ClearStop() is called when a new run starts. The scan-run test should then pin that a stop request survives the run that honoured it, and that the next RunScanTasks run is still reported as stopped.